Captures from the capture window are written straight into the work folder by path. They bypass the editor's handling of which files there belong to the program. Those files get cleaned up at the end and follow the work folder when it moves. Captures should enter the work folder through that same tracked path so they are managed like other program files.

Right now frmCopy is built with only a parent widget. captureAndSave writes each picture with CaptureFiles::SaveCapture directly to folder plus name. The window has no handle on the object that owns the work folder, so a capture is never recorded as one of the program's own files. The options dialog is being reworked so it refuses folders with other people's entries, and so a move goes through WorkFolderSession::moveTo. With that rework, an untracked capture would probably be missed by cleanup and moves.

I give frmCopy a WorkFolderSession& files_, passed in through the constructor. I prefer that to a global because FrameRows and frmOption take the same reference, and tests can open their own session on a temporary folder. Each capture is saved into files_.scratchFolder() first, then adopted under its name. If the scratch folder is empty the save counts as failed; if saving or adoption fails, the save counts as failed and the scratch copy is removed. Callers must now construct the window with a session: the editor, the latency tool and the test fixture, which opens the session in SetUp and closes it in TearDown. Tests should show that a capture ends up adopted in the work folder, and that a failed adoption reports a failed save.